When Tellan is started with a file, for example by double-clicking a farm database or an exchange archive, that file does not decide what happens at startup. Tellan should ask what the user wants. A farm database can become the farm that opens. An archive can be imported into the current farm once the main window is up, with a progress window and refreshed views. If the user declines, Tellan opens the usual farm. Any farm that opens at startup should also be added to the recent-farms list, so it can be found again quickly.

At present, InitInstance checks the display and builds the main frame with a default constructor. It shows the splash and holds the farm lock so that no command-line restore or import can touch the farm under the window. It then runs automatic backups, creates the initial view, restores placement and, if needed, asks for the company. Nothing in that sequence looks at a file handed to the program. The frame also does not get the session, even though the views now follow a FarmSession directly. So the frame has to be built from *m_farm.

The decision has to be made early, right after the display check and before the frame exists, because the two answers need different timing. To open a farm, the stored Database setting has to point at the chosen file before the session opens its database. I will write the absolute path, not whatever relative form came in. The session probably reads that setting later in startup, and I still need to confirm that it does. An import is the opposite case. It needs the window, a progress window and views to reload. So at startup I only remember the answer, and I queue the import with a zero-delay QTimer on the frame. That way it runs once the event loop is turning and the frame is shown, not in the middle of InitInstance. A "Nothing" answer, or no start file at all, means startup goes on with the stored farm as today.

For the import, the progress window must be non-modal, so that it does not block input to the frame behind it. Its visibility follows the exchange's own show/hide callback, and events are processed when it appears so that it actually paints. The exchange also gets a callback that reloads the frame's views when the farm's data changes. The whole import runs inside ErrorBoundary with the frame's prompter and the database path. A database failure then becomes a message naming the farm, instead of escaping from a timer slot. After the window is restored, if the session is open, its path goes into the recent-farms list. The lock handling now comes from a separate instance-lock module, so the QLockFile include in this file is no longer needed.

Tests should cover each answer. Choosing to open a farm writes the absolute path of the chosen file into the setting and triggers no import. Choosing to import leaves the setting alone and runs the import only after InitInstance has returned. Declining changes nothing. A start-up with no file never asks at all.